When a worker's read-ahead or decompress-ahead in the three-stage reader fails on the disk, every later request fails, even for blocks that are fine and even if the disk has since recovered. A prefetch that fails should only affect the request for that block, and that request should report whatever is still wrong.

Today decompressStep catches any failure and hands it to keepFetchFailure. A veld::CheckFailure is parked in fDecompFailure until the owner asks for fpCurDecompressPos, and readBlock rethrows it then. Anything else goes to keepWorkerFailure, so raiseWorkerFailure fails the next request and every one after it. readStep treats a CheckFailure as "nothing held" but also keeps any other failure for good. That asymmetry is the problem: one disk hiccup during speculative work poisons the reader for the rest of its life.

I want to treat all prefetch work as speculative. Workers swallow every failure and leave the buffers marked empty: fpRawPos says fCompBuf holds nothing, and fpCurDecompressPos becomes -1 whenever stDecompSize is 0. readBlock then calls decompressAt itself on the owner's thread, which raises damage or a disk error naturally. So fDecompFailure, the rethrow path, and keepFetchFailure all go away, along with the same slot in PreIOThread_R_D. I keep the raiseWorkerFailure call for anything that still escapes a step. Tests should pin down two things. After a failed prefetch of a good block, later requests still succeed. A damaged block is still refused with a CheckFailure naming it when it is requested, and blocks after it remain readable.